When a push to the Postgres cloud database goes wrong partway, the app cannot tell whether the record was stored. An insert can still complete on the server after the app has given up on it or been killed, which leaves a published row that nothing refers to. If the connection drops, the error looks like an ordinary server error, and the connection may be used again. Saving should guarantee that a failure means nothing was kept. The one exception is the case where the save truly cannot know, and callers need to be told about that case so they can clean up.

Right now `PostgresCloudDatabase::save` sends a single INSERT through `m_connection->run` and passes back any failure as it comes. The insert runs in autocommit, so once the server runs it, the row stays. If the statement runs past `m_deadline`, the connection is marked `broken`, but the server may still finish the insert. If the app is killed while the insert waits for a lock, the server can also finish it after the client has gone. In both cases the caller gets a failure while a row exists under a record name it will never use. `failureOf` does not separate a missing result from a server error either. A null `PGresult` means the answer never arrived, yet today it turns into an internal error built from `PQerrorMessage`, and the connection stays usable.

My fix is to wrap the insert in its own transaction: run BEGIN, then the INSERT, then COMMIT. The row only counts once this client has actually asked for the commit. If the client disappears before that, the server drops the open transaction when it finds the connection closed. I considered checking after a failure whether the row exists, or writing an idempotency key. Both need another round trip over a connection that may already be dead, and neither settles an insert that is still waiting on a lock. A transaction makes the server itself throw the row away.

The failure cases need care. If BEGIN fails, nothing was inserted. If the INSERT fails and the connection is broken, I drop `m_connection`, because closing it rolls back. If the connection is still fine, I send ROLLBACK so it isn't left inside an aborted transaction. A COMMIT the server refuses ends the transaction with nothing kept. A COMMIT that gets no answer may have taken effect, and this is the only case that has to be reported. So `save` takes a `bool& mayHaveSaved`. It is reset to false on entry and set from `broken` only when the COMMIT fails. For `failureOf`, a null result should mark the connection broken and return `networkFailure`, so a lost answer reads as a network fault and the connection isn't reused. That also lets `broken` cover lost connections and not only timeouts, and I'll reword its comment to match.

The signature change spreads. The `CloudDatabase` interface and the Postgres header both need the new parameter, and the header should explain the transaction guarantee. The fake cloud used in tests needs a way to simulate a lost answer, where the record is kept but a failure is returned. The upload path in the Morvessa service probably needs to pass the flag through and plan a record name ahead of time, so that a record which may exist can be found and taken down later. That still needs a look.

Tests should cover these cases. A save whose answer is lost reports `mayHaveSaved` and leaves the record in the fake. An ordinary save failure reports false and stores nothing. A push for a résumé deleted mid-flight takes down the record it published.